The audio action analyzer has an empty "speech" section and cannot produce lyric lines or a transcript from a media file's audio. It is wanted to transcribe a file's speech through the platform recognizer, together with the energy map and a transcript status. It should report progress to the UI, honour a stop request, and turn every failure into a status instead of throwing. It should pick a sensible recognizer locale and keep one stuck chunk from hanging the whole analysis. Without this, speech-driven features have nothing to work from.

Today AudioActionAnalyzer has only the energy-sample operations and a private chunkDuration_. The "--- speech ---" block is a placeholder with nothing in it. The platform recognizer in platform/speech/SpeechRecognizer.h, the Transcript model and the AudioAnalysis result type are there to build on, but nothing links a media file to them.

I am splitting the work into layers so each can be tested alone. analyze is the top call and never throws. It gets authorization and a recognizer, extracts audio, transcribes it, and folds every error, including a requested stop, into the status of the AudioAnalysis it returns. An overload takes a SpeechRecognitionEnvironment, probably so tests can inject a fake recognizer and authorization rather than reaching the real platform. transcribe does throw: Cancelled, or the error when a chunk file can't be written. A chunk whose recognition fails or times out only gives no words, so one bad chunk doesn't lose the rest. recognizeChunk runs one file and throws an AudioActionError timeout after 90 s measured on an injected Clock, defaulting to systemClock(), so a test can advance time instead of waiting. chunkRanges reuses chunkDuration_ to produce overlapping windows, which is why transcribe has to merge words back into file time. makeRecognizer prefers the user's locale, then "en-US", as long as either is available. Otherwise it falls back to the system language even if that one is unavailable.

Edge cases are a zero or short duration, the last chunk running past the end, duplicate words in overlaps, and a stop token firing while a chunk is in flight. Progress is called on the main thread and blocks the analysis, so calls must stay cheap. The implementation file and the environment type need to match these signatures. Tests should pin the chunk boundaries and overlap, de-duplicated merged timestamps, the timeout through a fake clock, a failing chunk that still keeps the others' words, and analyze mapping stops and errors to `failed` or other statuses.